When a press goes through pkexec, each line is started as a separate pkexec run of the installed tempovar-cmd, after a single pkcheck authorisation up front. That costs a full pkexec start per line, so lines land late and unevenly, and the only correction is a guess based on how long the previous line took to begin. Whether the user sees one prompt or several also depends on what polkit keeps. The wanted outcome is at most one prompt per press, and each line running at its scheduled moment, within about a millisecond.

Today, BeginPress in LinuxPressDriver decides from GoesThroughPkexec whether the route needs pkexec. If it does, PkexecRoute::Authorize first checks with access() that INSTALLED_INTERPRETER is executable. It then calls AuthorizeCommands, bounded by AUTHORIZATION_LIMIT and the stop token, and turns a failure into "cancelled", "not answered within 5 minutes" or "refused or dismissed". After that, RunAt sends every line through platform::system, which starts pkexec and then tempovar-cmd for that one line. It sleeps until atMs minus startupMs_, and startupMs_ is the clamped delay the previous line took to begin.

The trouble lies in that per-line pkexec start. Its cost is large and varies, so lead compensation based on the last line can only be approximate. The pkcheck authorisation also only lets the later pkexec runs through if polkit keeps it, so a single prompt is not guaranteed. What I want is one privileged process for the whole press. I will start it once through pkexec, so that its start is the authorisation, and keep it waiting on a channel for lines. A line written at the exact moment then runs almost at once, whatever the prompt or pkexec cost up front.

So BeginPress, on the pkexec route, hands over to a session member. Its StartInstalled takes AUTHORIZATION_LIMIT and the stop token and returns the StepOutcome itself. RunAt, on that route, sleeps until atMs with no startupMs_ lead and calls session_.Run(commandLine). EndPress, which is empty today, ends the session. The direct route (COMSPEC, or tempovar-cmd without pkexec) keeps its current shape of sleeping with the lead, calling system and updating startupMs_. I considered keeping pkcheck plus per-line pkexec and just tuning the lead estimate. That still leaves the prompt count up to polkit and the jitter in place, so a persistent helper is the better fix.

Several things move with this. The access() check and its message leave this file, so unistd.h is no longer needed here. The installed-interpreter check and the failure wording for cancel, timeout and refusal now have to come from the session's start, which still needs a look to make sure those reasons reach the user as clearly as before. StatusMessage loses its pkexec branches for -1, 126 and 127, since per-line statuses on that route now come from the helper's answers. It keeps the plain "could not be started" message and the signal decoding. The process layer gains SpawnOn, which starts a program with one descriptor as both its standard input and output, probably one end of a socket pair. The session helper then exchanges lines over it.

There are edge cases to weigh. If the close box fires during the prompt, StartInstalled must give up within the stop token and not leave pkexec behind. If the press is abandoned between lines, the helper must not linger; the helper side has an idle limit for this. If EndPress runs after a failed start, or twice, End must be harmless. The atMs each answer reports has to be on the same clock the driver schedules with, or the report will skew. Other cases are a helper that dies mid-press and a line that fails inside it; in both, Run must still return a status and a message.

Tests should pin the helper's protocol. The first answer is the ready line. Then comes one answer per line, in order, each carrying its status, a moment taken between sending and receiving, and an empty message on success. The clock and zone changes must really be applied. The tests should also cover the idle limit ending a session whose writer stays silent, and a line arriving after that limit going unanswered.